When photo carving searches the free space of a FAT volume, it treats every cluster-sized piece of the partition after the data area as a cluster. Sectors past the FAT's last cluster, up to the end of the partition, get scanned as free space. The search should stop at the last cluster the FAT actually has.

Right now signatureSearchOnFreeSpaceOnFATVolumeStartAt sets v.totalBlocks to kFirstCluster plus the data sectors from blocksStartsAtSector to the volume's sizeInSect(), divided by clusterSectors. That number depends only on how big the partition is. If the boot sector's own sector count is smaller than the partition, or the FAT has fewer entries than the partition could hold, the tail slack counts as clusters. UsedBlockMaps has no FAT entries for those clusters, so they probably look free and get carved.

FATFileSystem already knows the correct limit. It uses the boot sector's sector count, and the volume's only when that count is zero. It caps the result at the FAT's entry count minus 2. I am moving that logic into FATGeometry::clusterCount so FATFileSystem, PlainSignatureSearch and this carving path all use the same rule instead of each having its own copy.

Here I take the minimum of what fits on the volume and clusterCount, then add kFirstCluster. The minimum matters in both directions: a boot sector can claim more sectors than the partition really has, so clusterCount alone is not enough either.

clusterCount returns 0 when sectorsPerCluster is unknown. That would leave only clusters 0 and 1, though this path probably bails out earlier anyway. It still needs a look.

A test should use a FAT image whose partition is larger than its boot-sector total. It should check that totalBlocks stops at the FAT's last cluster and that nothing past that point is carved.